An object's group address links show the first address as the sending one, even when the project marks no link as sending, or marks a different one. The list should show the sending mark only on the link the project actually flags. That link should come first, and the mark should be kept in the object's own record. That way the editor matches what the host will send.

Right now LinkTexts wraps the first address in SendingLinkText no matter what. The display therefore assumes that whatever comes first sends. That assumption breaks in two places. Reloading from the project adds every link with Flag false, and the sending link is only moved to the front. A project can also have no sending link at all, and then the first link is just the first one. The real information is each link's Flag. So I mark the address whose Flag is set, and I keep the ", " joining separate. Since the loading code sets Flag only on the first entry, and only when the project flagged one, at most one mark should appear, and only at the front.

The record also needs to hold this. I am adding WriteSendingMark, which sets Bool10 when the list is non-empty and its front link is flagged, without rewriting the link chain. It is const and guards the empty case. Its callers, probably the unlink path that passes the sending flag on, still need checking. Tests should pin down three cases. With no sending flag, no address is marked. With a flagged first link, only that address is marked. With an empty list, the mark is false.